Importing an item file has two problems. A file holding "ｘ" and "Ｘ" as item names gets past the duplicate check, because only ASCII letter case is ignored. The registry and the file system treat those two names as one key and one file, so the second item collides with the first partway through the import. The file should be refused up front as naming one item twice. Separately, an item whose name is only blanks is reported as missing, with a hint that the file may be cut off. It should get the same empty-name message the edit dialog gives.

Right now the reader makes two passes over an item file. First, CheckItemValues looks at the raw key/value map for each item. If there is no ItemName key, or if the value is empty once TrimAtNul has run, it returns the "がありません。ファイルが途中で切れているおそれがあります。" message. Second, after the records are built, CheckName runs ValidateItem as an Edit whose storedName equals the name, and each record is then compared against the earlier ones with SameNameIgnoringAsciiCase. That comparison only folds ASCII case. Full-width Latin letters such as "ｘ" and "Ｘ" pass as different names, yet they become one registry key and one file. The importer would then probably stop on that second item as if it were a conflict with an existing one, when the real fault is a duplicate inside the file.

I don't want to hard-code storage rules into the reader. Instead I'll give ReadItemFile a NameComparator parameter that defaults to SameNameIgnoringAsciiCase, so existing callers and tests behave as before. ImportItems will pass SameStorageName, the comparison that matches the registry and the file system. The reader stays free of Windows assumptions, and only the import path, which actually writes keys and files, uses the stricter rule. The header comment on ReadItemFile should explain that "twice" means whatever `same` says, and that the import's comparison treats full-width case pairs as one name.

The blank name comes second. A key that exists with a value of only blanks is not a sign of a cut file, so the "missing" message misleads. I'll separate the two cases. A missing key still gets the cut-file message. A present but blank name goes to CheckName with an empty ItemRecord, which produces the same message the dialog gives for an empty name, with the label built from an empty name. To call CheckName from CheckItemValues, it has to move above that function, and CheckItemValues needs scriptFolder passed through.

Moving CheckName is also a chance to rethink its input. It runs as an Edit with storedName set to the name being checked. With an empty record that would describe editing an item that has no name, which makes no sense. More generally, a name read from a file is not an edit of anything stored. Running it as an Add with no listed names says what is really happening: a new item checked on its own merits, with duplicates handled by the reader's own loop. It probably also avoids any leniency ValidateItem gives a name left unchanged from its stored value. I still need to check that the messages for forbidden characters, device names and script-path length come out the same under Add.

There are a few edge cases. A name of blanks with a fixed string or arguments still has to fail on the name and nothing else. The empty record's FixedString is 0 and its Argments is empty, so the only thing that can fail is the name. Duplicates are reported on the later record's name, so "ｘ" followed by "Ｘ" names "Ｘ". The loop keeps stopping at the first problem, and CheckName still runs before the duplicate scan for each record.

For tests, the command-line refusal test should get a file with "One", "ｘ" and "Ｘ". A quiet import must print "インポートできません: 項目名「Ｘ」がファイルの中に 2 度あります。", exit with 1, and change nothing. A reader-level test should show that a blank ItemName gives the dialog's empty-name message and not the cut-file one, and that a missing ItemName key still gives the cut-file message.